When a source request is checked, the requested path is compared with a fresh read of the stored folder preference after validation, not with the path validation actually judged usable. The two can differ, so a request may be accepted or rejected wrongly. The comparison should use exactly what validation approved.

Today acceptedSource calls validateFolderPrefWithParam on the folder reference parameters and gets only a yes or no. It then reads the stored path again through prefs() under pathKey and compares it, ignoring case, with the requested or stored source. That second read is separate from validation. Validation is documented as safe on any thread, so another writer can probably change the stored path between the two reads. If the store after alias resolution does not take, the read returns the old path. And when pathKey is empty, the stored value is nullopt even though validation succeeded.

I will let validation return the usable path itself: the stored path when it is the user's folder, or the path resolved from the alias, which is now also stored. validateFolderPrefWithParam stays as a thin wrapper so its other callers keep working. In acceptedSource, I compare against that returned path, and the "moved folder runs from the next request on" behaviour is kept. A test should pin that after a rename the returned path equals the newly stored one, and that after deletion it is nullopt.